AVM1 scripts that use the MovieClip drawing API (fills, lines, gradients) produce nothing on screen, because clips keep no record of what was drawn. Many movies build their visuals this way. Drawn content should appear beneath the clip's children, and it should also count in masks and bounds.

Today the sprite holds its timeline, its DisplayList and its playback state, but no drawing. There is nowhere for drawing-API output to go, and the renderer walks nothing except the display list's objects. I'm giving the sprite a ClipDrawing member, exposed through drawing(), that the drawing built-ins write into via resolveClipValue. The renderer reaches children through a DisplayList, not through the sprite, so the list gets a pointer to the drawing. That lets the walker draw it before depth zero, and lets the mask and bounds code find it through object.children(). Member order matters: m_drawing has to be declared before m_displayList, because the list is constructed from it.

I could have passed the sprite to the walker instead. But the pointer keeps DisplayList's default constructor and a null drawing for every list that isn't a clip's, which is probably the root and other lists. Tests should check three things: drawn shapes render beneath children, they contribute to mask and bounds calculations, and clear or redraw is reflected.